The unit tests for the map list, the mod folders and the mod selector check more than each test's name promises. Some cases repeat what neighbouring cases already pin, and some probably duplicate coverage from the demo and mod list tests. Because of this the suite is longer and more brittle than it needs to be. I want these tests trimmed so that each keeps the behaviour its name describes and drops the extra checks. Every remaining assertion should still hold and the behaviour named by each test should stay pinned. Production behaviour should not change.

Three tests carry extra material today. The MapList focus test ends with a second story about selection: it calls SetSelected with indices 3, 0 and the out-of-range 7, then checks that SelectedEntries returns "0f" in list order. The map-details test has two extra cases. One is a title followed by several blank lines. The other is an empty file that shows as "|". The ModSelector test adds three titles in a loop, including "Half-Life", and checks that SelectedText is empty before anything is selected. It also re-checks the selected text right after adding "Beta".

None of these checks matches the name of its test. The MapList test is about removing first matches and focus following its entry, not about multi-selection. Two details cases remain: the line-joining case and the CRLF case. Together with the single-title case, they still show how lines join and how paragraphs break. For the selector, two titles plus "Beta" still pin case-insensitive sorting ("alpha", "Beta", "Team Fortress Classic"). The later checks still pin that the selection stays on its entry: after a failed SelectFirstStartingWith("Gamma") the text is still "Team Fortress Classic", and Select(5) fails. So I would trim within each test rather than delete whole tests, which keeps the behaviours that justify each one.

Some edge cases lose their pin here. These are the ignored out-of-range SetSelected, the order of SelectedEntries, an empty details file, and an empty selection before any choice. I need to check that another test still covers them. The demo or mod list tests probably cover some of them, but I should confirm rather than assume. The other test files get similar trimming, so I'll run the whole suite afterwards. That confirms nothing else relied on the removed cases and every remaining assertion still passes unchanged.